When a conversion run finishes without converting a single file, the progress window still says "Conversion complete". It also fills the bar and shows a zero time remaining. Users can't tell a run that did nothing from a successful one. A run that converted nothing should be reported as not complete, just like a stopped run, and still show how many files went through.

Right now ShowOutcome branches only on state.stopped. A stopped run gets the "Conversion is not complete" text in the status line, the title and the file line. Every other run takes the success branch. That branch says "Conversion complete", writes the "Files converted" count with the converted and total numbers, sets the time line to 00:00:00 and pushes the bar to total + 1. So a run where every file failed, with converted at 0, is shown as a finished success. I'll widen the condition to state.stopped || converted == 0. That routes such a run to the not-complete status and title, and leaves the bar and time line alone, as for a stopped run.

I'd rather not add a third branch with its own text. I'll reuse the existing "Conversion is not complete" string. For the file line, a stopped run keeps the not-complete text. A run that converted nothing shows the filled "Files converted" text, so the user still sees "0 of N". That means building filesConverted once, before the branch, since both paths use it now. A test should run one input that fails to convert and check three things: the title starts with the not-complete text, the file line carries the zero count, and the bar is not filled.